Whole-file reads and "replace this file" writes are implemented separately in several places, and they behave differently. The settings-file writer uses a predictable temporary name. The BMP saver writes straight over the target, so a failed save destroys the old picture. The settings dialog's reader does not reliably refuse a folder. I want one shared way to read a whole file and one shared way to replace a file. Reads must treat a missing file or a folder as unreadable. A failed write must always leave the old file intact and no temporary behind.

The INI code keeps two private helpers. ReadWholeFile opens the path with fopen in binary mode and reads it in 8 KB chunks. It returns nullopt if the open fails or ferror is set, and that check is how a folder gets rejected. ReplaceFile writes to `native + ".tmp" + getpid()` with a plain fopen "wb", checks fwrite and fclose, and renames over the target. On any failure it removes the temporary and throws IniWriteError. Lookup and TIniFile::Update both read through the private ReadWholeFile. Update refuses to write when the content is missing but FileExists says there is a file. That way an unreadable settings file is never replaced by one holding a single key.

The same two jobs are written again elsewhere. The pattern loader repeats the fread loop with its own folder check. The settings dialog reads through an ifstream that only checks whether the open succeeded. Bitmap::SaveToBmpFile writes in place and deletes the target on failure, so the old picture is gone either way. Pages already has a more careful WriteFileReplacing. It builds random O_EXCL temporary names with up to 16 attempts, loops write through EINTR, and unlinks the temporary on failure. The INI replace is the weaker of the two: a pid-based name can collide with a leftover file, and fopen "wb" silently truncates it.

Rather than patch each copy, I'll move the Pages WriteFileReplacing into FileSystem beside ListFiles. It will keep its behaviour and its EFCreateError. Next to it I'll add TryReadWholeFile, which returns nullopt for a missing or unreadable path, folders included. I'll also add ReadWholeFile, which raises EFOpenError with "ファイル %s は開けません". The INI file then calls TryReadWholeFile in both places. Its private reader, its ReplaceFile and the now-unused unistd include all go away. INI callers expect IniWriteError, so Update catches EFCreateError from WriteFileReplacing and rethrows IniWriteError(path_). The guard that refuses to replace an existing but unreadable file stays as it is, and the header comment should describe the new route.

The other copies shrink as well. The pattern loader becomes a split of ReadWholeFile's result. The dialog drops its ifstream helper. The BMP saver just calls WriteFileReplacing, and the surface-cache remark moves into a comment on that call. Pages loses the helper, its declaration in the header, and includes that no longer have a use. I still need to check that the pattern loader's callers accept EFOpenError where they caught FileOpenError before. Those are probably the same type or related, but I'll confirm rather than assume.

Tests belong next to the filesystem tests. Content with an embedded NUL must round-trip. A CP932 name should land on disk as UTF-8. A missing path and a folder should each give nullopt from the Try variant. ReadWholeFile on a missing file should throw EFOpenError with the exact message text. For replacing, two failures should each throw EFCreateError: a folder sitting where the rename goes, and a target inside a folder that does not exist. After those failures, a normal replace must still succeed, and the directory must hold only the page file and the folder, with no temporaries left over.